Several test fixtures each carry their own copy of the same helper that lets time pass until a running load-all lists its last row, and each copy polls for the same three reports. The duplication should go, leaving one shared definition so future fixes land everywhere.

In this fixture, runTheLoadAllToItsLastRow fires due timers, up to 300 times, until one of "Load all fail!", "Load current patch fail!" or "Change patch OK." is reported. It then asserts that the end was reached and that no load-all is still active. Another fixture has the same polling loop minus the loadAllActive check. A third inlines the loop in its start-then-load path and keeps a comment explaining that a load-all which lost the device's current patch ends once that patch's patience runs out. I am making that third fixture's version the single definition, with the comment moved into its doc, and deleting the other copy. This fixture probably derives from it, though I should confirm.

Here I can't just drop the local copy, because it adds the loadAllActive assertion. I am renaming it runTheLoadAllToItsEnd, wrapping the shared helper in ASSERT_NO_FATAL_FAILURE and keeping the check, then updating the caller. Behaviour stays as before: the same 300-step bound, the same reports, the same checks. So the existing tests remaining green is the evidence I need.